A backup into an archive can report success although the disk never took the new archive. Writing the archive replaces the old one by a rename that nothing waits on, so an error from a failing disk, a full network share or a pulled stick goes unnoticed. The older archive may be gone while the new one is not really there. A backup that the disk does not take should say that it failed. It should leave any earlier archive byte for byte as it was, leave no partial file beside it, and keep the archive's permissions when it does replace it.

Today `TZipArchive::AddFiles` opens `m_archiveName` with `ZIP_CREATE`, adds each file and calls `zip_close`. libzip writes its own temporary file and renames it over the target, but it syncs nothing. So `zip_close` returning 0 says nothing about whether the bytes reached the disk. By the time I could sync afterwards, the rename has already replaced the older archive. A late sync error would then leave neither a good new archive nor the old one. I can't just sync the target after `zip_close` for that reason.

My plan is to keep libzip away from the real name. A `StagedFile` beside the target gets a chunked copy of the existing archive. A small `copyFileInto` helper does the copy and tells a read failure apart from a write failure, so each gets the matching message. I then `finish()` the staged file and open its `stagedPath()` with libzip. The flags are 0 when an archive existed and `ZIP_CREATE | ZIP_TRUNCATE` when it did not, because the staged file is already there and empty. libzip's rename now only lands on the staged file. The new `putInPlaceSynced` on `StagedFile` syncs that file, renames it onto the target and syncs the folder. For that, the file-level sync in the atomic-file code becomes callable from outside, and a folder sync joins it. Both have to ask `SyncFaults::Fails` so tests can inject a failure. A sync failure before the rename leaves the target untouched, and it gets its own German message about the disk.

On edge cases, an empty file list returns true at once without touching anything. Every early `fail` has to leave no staged file behind. I expect `StagedFile` to remove it on destruction, but that still needs a look. The same goes for permissions: the replaced archive should keep restrictive mode bits. I believe `StagedFile` carries the target's permissions over, but I'll confirm it rather than assume. The open and write error texts become shared strings so the messages stay consistent.

Tests should pin this down. With syncs failing for names ending in "Sicherung.zip", a first backup fails with "Fehler beim Sichern der Dateien!" and leaves only the data folder in the directory. A backup over an existing archive fails the same way, never shows the success message, keeps the old bytes exactly and adds no file beside it. Once syncing works again, the next backup replaces the archive cleanly. A further test checks that an archive set to owner-only keeps those permissions after a second backup and ends up with both entries.